The agent window's date and time panels should follow the clock the core uses, not only show a value taken at one moment. Today the window test runs against the real clock, so nobody checks that the panels change at minute and date boundaries, such as the step into a new year. We need coverage showing that the panels update when the clock moves on.

In withoutNotificationAreaStaysInTaskBar the test builds a real Clock and passes it to both AgentCore and AgentWindowFace. It then checks only the task bar behaviour when no tray is present. Because the clock is real, the date and time panels can't be pinned to known values. I swap in a FakeClock from the agent test support header. It starts at 2026/12/31 23:59:59.990, just before midnight on New Year's Eve, which is the worst case because year, month, day and hour all roll over at once. Panels 4 and 5 of the window should read "2026/12/31 23:59". After clock.set moves to 2027/01/01 00:00:00.010 they should read "2027/01/01 0:00". The unpadded hour is probably the existing display format, so the test should state it exactly.

The second check uses QTRY_COMPARE, not QCOMPARE, because the window probably refreshes on a timer or a signal and not at the instant the time changes. The face probably has to pick up the new time through the clock it is given and not read system time directly. That needs a look, along with whether FakeClock::set notifies listeners. Reusing this test keeps the setup in one place. The tray and minimise checks that follow stay unchanged.